When the clerk presses "Добавить заказ" on a client's card, the order form opens blank. The clerk has to find the same client again in the form and pick the car, even though the card already says whose order this is. The form should open with the card's client already chosen and the phone filled in. When that client has exactly one car, the car should be filled in too. When the client has several cars, the car field should stay empty so the clerk says which car came in. The clerk must still be able to choose a different car or client, and the order must be saved as chosen.

Today the card's orders page gets its order actions from a maker registered with the journal kinds. The add/edit callback receives only the mode and the order key, and it calls RunOrderForm with the context, mode, key and parent. Nothing tells the form which client the card belongs to, so a new order starts empty. A form opened from the card has no more context than one opened from the orders journal. The information is lost at the boundary between the card and the form, and that is where I want to pass it through.

I'll add the client key to the callback signature, so it takes the mode, the client and the key. The card passes its own client when it asks for a new order. The registered maker forwards the client to RunOrderForm as an extra trailing argument after the parent. Callers that open the form from elsewhere probably keep passing nothing, and they get today's empty form. I prefer this over having the card reach into the form afterwards and set fields itself. RunOrderForm owns building the dialog, and the form already knows how to load a client's phone and look up that client's cars. A seed client handed in at construction can reuse that same path, so the card and the form's own client picker fill the fields the same way.

Prefilling has to follow the same rule as a manual pick. The client combo shows the name, and the phone field gets the client's phone. A car goes in only when the client owns exactly one; then plate and engine come from that car. With two or more cars the plate stays empty, because guessing would quietly put the order on the wrong car. The seed is only a starting point. PickCar through the car directory has to keep the client. PickClient has to replace the client, and whatever car the clerk then enters goes with the new client. What gets saved in IddVlad and IddAvto is whatever the form shows at accept time, not what the card passed in.

After a save, the card's orders list should show the new order when it belongs to the card's client. If the clerk switched to another client, the card's list must stay the same size, and the order must still be stored under that other client. I need to check that the orders page reloads from the store by its own client, not by pushing the returned key into the list. Otherwise a foreign order would show up on this card.

The existing client-card test stubs the callback, so it has to change to the new signature. It should record "new for k1", so it proves the card passes its own client on add while edit and delete stay as they were. The production registration needs the same signature change.

The main test drives the real wiring: a card for k1 whose actions call RunOrderForm with the card as parent and the client. It covers three cases. With one car, the form shows Кузнецов, phone 111, plate К001КК and engine D-C1, and the saved order has k1 and c1 and appears in the list. With a second car, the plate starts empty, picking c2 from the car directory keeps the client, and the order is saved with c2. When Орлов is picked through the client directory, the card's list count stays the same and a TZakaz row exists for k2. The test also asserts that no unscripted dialogs pop up along the way.